Cash slips and checks both go to the first and second check printers with the set number of copies and a pause afterwards, but the logic exists twice. The cash slip's pause cannot be replaced in tests the way the check's can. Both should share one behaviour.

Today FillCheckReport and PrintCashSlip each carry their own printOn lambda. It sets PrinterName and Copies from KolCopChek, calls PrepareAndPrint, and runs for PrinterOb when COb is on and for PrinterOb2 when COb2 is on. Then it waits when PausMChek is above 50. They differ in three ways. The check keeps the first ReportError and throws it after both printers. The cash slip shows each error with ShowInfo and beeps after every printer. The real problem is that the cash slip sleeps with QThread::msleep, not PausePrinters, so the pause that tests swap through SetPrinterPause probably never reaches it.

I will move the loop into one function in the check printing header. Each caller passes a callback that runs after every printer with the caught error or nullptr. That keeps both error policies, including the beep on success and failure, without a flag. The cash-slip file then includes that header and drops QThread. Tests should pin down that each enabled printer gets one print, that a failure on the first still prints on the second, that the check throws the first failure, and that the pause goes through the replaceable hook only above 50.